The data-file loading and saving functions report their outcome as bare integers. The meaning varies from function to function: 1, 0 and -1 for opening, 1 or 0 elsewhere. Callers compare against magic numbers and can misread them. The outcomes should be named and uniform so that callers cannot confuse "declined" with "failed".

Today Open_DataFileForLoading returns 1 when the file is open and its header accepted, 0 when the header is unreadable or the user declines an older version, and -1 for no file chosen or not openable. Read_EventsFromFile and Load_EventFromNextFile return 1 or 0, and Open_FileForSavingData returns 1 or 0. In the export code I check `== 1` and `!= 1`, which only works because I remember each convention. The opening functions get a three-way status: kDone, kNotDone for a declined other-version file, and kFailed for everything else, with an unusable header now counted as failed. The two read functions become plain bool, since they only ever answer yes or no. I prefer this over a bool with an out-parameter because the declined case really is distinct.

In Export::read_next I drop the `== 1` comparisons. In Export::open the result is held as a Status and compared with kDone, and the existing failure message is kept. The replay loop in hand_over's file collapses into `Read_EventsFromFile || Load_EventFromNextFile`. In it, DataLoadedFromFile still holds the result as 1 or 0, and that needs a look. Tests should check that a declined older-version file gives kNotDone, a bad header or a missing file gives kFailed, and that replay across a split series still reads every event.